The `adapters` command lists only the USB-SPI adapters. FTDI adapters that the new `--ftdi` option can drive never appear in it. We want them listed after the USB-SPI ones, in the same columns. A missing USB-SPI adapter should not count as a failure when an FTDI adapter is present.

Right now Session::Adapters returns the USB-SPI rows from AdaptersFound. When no board is present it throws kNoInterface, and the CLI prints nothing but the error. The SPI bus abstraction can now list what it can open through Adapters(why), so Session needs a sibling method, FtdiAdapters. It turns each SpiAdapterInfo into an AdapterRow: the device string as Open takes it, the kind, the description, a fixed second descriptor "MPSSE, chip select on ADBUS3", revision 0.0 and speed 2.0. I'm keeping it separate from Adapters rather than merging the two. Adapters feeds the selection window and has its own error meaning. FtdiAdapters treats an empty list as no error and throws kNoInterface only when `why` comes back non-empty, meaning USB could not be searched.

The CLI command then catches the USB error, appends the FTDI rows and prints the header only if there are rows. It rethrows when nothing was listed, or when the error is something other than "no USB adapter found". Tests should pin two cases against the simulated FT232H row ("ftdi:QVSIM001"). In the normal run it appears after Ezusb-0. With an unplug fault, it appears alone and the exit code is 0.